The benchmark programs each work out p50 and p95 in their own way, so "whole list p50/p95" figures from different programs pick different entries from the same timings and cannot be compared. One rule for all of them is wanted, including this first-search bench.

This program sorts `took` itself and reads p50 at `size/2` and p95 at `min(size-1, int(size*0.95))`, truncating. The other benches each define a local `percentile` that sorts a copy and takes index `int(p*(size-1)+0.5)`, clamped to the last entry. So for the same timings the p95 here can land one slot higher than in the warm bench. They also disagree on an empty list: one returns -1, the others 0, and this program calls `at()` on `took` without checking, which would fail on an empty list. That is probably unreachable only while at least one search is timed. I will put a single `percentile` in a shared bench support header and delete the copies, rather than sharpening the inline indexing here and leaving three definitions to drift apart again.

The empty-list value has to be an argument, because the warm bench prints -1 through `ms()` and should keep doing so. The others keep a default, probably 0, which still needs checking against what they print. Here I drop the in-place sort and pass `took` directly, assuming the shared version sorts its own copy. A small test should fix the index rule, for example that 20 values give index 18 for p95 and the middle rounding for p50. It should also check that an empty list returns the given value and that unsorted input is handled.